The test helper that builds the expected parameter definitions picks each case by a bare number (1 through 4). A reader cannot tell which number means Hue, Chroma, Clip Method or Adaptive Clip Alpha without reading the case body, and the numbers can drift from the plugin's own parameter order. The cases should name the parameters the plugin declares. At the same time, the test sources are being brought into line with the project's formatting. The behaviour of every test must stay exactly the same.

Right now expected_definition(int index) switches on the literals 1, 2, 3 and 4. Each branch fills a PF_ParamDef. Case 1 is an angle named "Hue", case 2 a float slider named "Chroma" with slider_max 100.0f, case 3 a popup named "Clip Method" with four choices and default 1, and case 4 a float slider named "Adaptive Clip Alpha". The index is the plugin's parameter slot. I probably want the case labels to use the plugin's enumerators PARAM_HUE, PARAM_CHROMA, PARAM_CLIP_METHOD and PARAM_CLIP_ALPHA. Then the test reads the same way as the code it checks, and a reordering would show up in one place.

The branch bodies stay untouched. That includes def.uu.id, which I keep as the literals 1 through 4. It is a stable ID stored in projects, so I don't want it coupled to the enum's values. This swap only holds if those enumerators really equal 1 to 4, and if the header that declares them is visible to this test file. I still need to check both. If they differ, the switch would quietly map the wrong definitions.

The rest is formatting only. In EveryStepRefused, the inner loop over the error codes now sits on one line, with the same behaviour. The sibling test and benchmark files get the same kind of reflow: joined calls, a reflowed INSTANTIATE_TEST_SUITE_P and a split class body. No new test is needed. The existing definition comparisons already pin every field, so if they still pass, the enum values match the old literals.